Browsing files in the folder window can end the program when a file is too large for the memory left. Selecting such a drawing, clip or SVG file runs out of memory while its thumbnail is built or drawn. The file browser should refuse such a file instead. It should tell the user with the usual out-of-memory message and leave the thumbnail blank. Browsing only reads files, so nothing in the open drawing is at stake.

Today FolderGUI::ThumbDisplay records LastThumbFile and then does all the drawing inline: it clears Picture1, reads the corner colour and builds the thumbnail movie from the file. For clip and SVG files it hands that movie to RenderThumbnailMovie and paints the result. A std::bad_alloc thrown anywhere in there goes up uncaught. Also, when the player cannot hold the movie, it does not throw. RenderThumbnailMovie just returns an image of the background alone, so the user gets a silently wrong thumbnail.

I move the drawing into a private DrawThumbnail and have ThumbDisplay run it through a new core::ReadsWithinMemory. When the call fails, I clear and refresh Picture1 so no half-drawn thumbnail remains. I don't use RunWithinMemory. That one keeps a copy of the document and restores it, which is pointless for a read and would itself need memory. ReadsWithinMemory only catches the failure and shows the same message. For the player case, RenderThumbnailMovie gets an optional bool *outOfMemory, filled from player.OutOfMemory(). When it is set, DrawThumbnail throws std::bad_alloc, so that case takes the same path as a failed read. The parameter defaults to nullptr, so other callers stay as they are.

LastThumbFile is still set before the drawing, so a refused file probably isn't retried on a plain redraw. That needs a look but seems acceptable. Tests should pin two things. A thumbnail whose read throws leaves Picture1 cleared and shows the message once. A player reporting out of memory gives the same result rather than a background-only image.